Several tests find the program folder through a compile-time path baked into the build. Tests that need its templates or the demo project skip themselves quietly when those files are missing. I want one shared way for tests to find or copy the program files. Then tests run the same everywhere, and missing files show up as failures instead of skips.

The style catalogue test calls LoadStyleLibraries with QStringLiteral(TOLVANE_PROGRAM_DIR) directly. Other tests do the same thing in their own ways. One fixture sets FProgramDir from the macro. Another goes through an app-test helper. The layer-opening and demo-project tests check for files and call GTEST_SKIP when they are absent. Every test ends up with its own copy of the lookup and its own idea of what to do when the folder is incomplete.

I'm moving this into the shared test-support header. The helpers are programFolder(), copyProgramFiles() for fixtures that want their own program folder, and copyDemoProject(). That keeps the macro in one place. For this file the change is small: include support/TestFiles.h and call testsupport::programFolder(). The catalogue thresholds, for example fills > 8, stay where they are, so this test should still find the real style libraries through the helper. The skip-based tests become hard assertions.